The numerical routines include eigen-decomposition (tqli) and Gower centring (gower), but nothing turns a table of point coordinates into the pairwise Euclidean distances those steps consume. Callers need a routine that fills the lower triangle of a column-major distance matrix from coordinates.

Neighbouring routines like gower and tqli work on 1-based, column-major arrays through small lambda accessors, with an explicit leading dimension np. I'll follow that style: accessors X and D over x and d, both using the same leading dimension ld, so the coordinate array (ntot rows by ncoord columns) and the square distance array share the row stride. For each pair with i below j, I sum squared coordinate differences over the ncoord columns and store the square root in D(j, i), leaving only the strict lower triangle filled. The diagonal and upper triangle stay untouched, so callers have to zero or mirror them if they need a full matrix. Writing only one half saves work and probably matches how the matrix is read later, though that still needs a look.

Edge cases: when ntot is 1 or less the outer loop never runs. When ncoord is 0 every distance is 0. ld must be at least ntot. A test should use a few known points, for example a 3-4-5 triangle, and check the lower entries and that the upper entries are left alone.